The header probe only reports whether a WAVE file holds integer PCM, as a single yes/no. Callers cannot tell float from A-law, mu-law or any other encoding. They also cannot tell an extensible file whose sub-format is really present from one whose format chunk is too short to hold it. Callers need the actual encoding code: the extensible format's sub-format code where the file declares and holds it, and the extensible marker otherwise. The integer flag must keep its current meaning.

Today DeclaresIntegerPcm reads the format code. It returns true for plain PCM. For the extensible format it returns true only when the copied fmt bytes reach the sub-format field (fmt.Has(kFmtSubFormat, 2)), the declared chunk size is at least kBodyBytesToSubFormat, and that sub-format is PCM. Everything else collapses to false, so the code that would distinguish float, A-law or mu-law is read and then thrown away. I want to report that code itself. A second boolean for float would only repeat the problem for the next encoding.

My plan is to turn the function into EncodingCode. It uses exactly the same two guards, returns the 16-bit sub-format widened to 32 bits when both hold, and returns the raw format code otherwise. ProbeHeader stores the result in the new WaveAttributes::encoding and derives integer_samples as encoding == kFormatPcm. Because the guards are unchanged, integer_samples keeps its old value in every case, including a truncated extensible header, which still yields 0xFFFE and therefore false.

The tests should pin down plain PCM, float, A-law, mu-law, and extensible float and PCM. At the size boundary: a 26-byte fmt still yields its sub-format, while 25 and 18 bytes fall back to 0xFFFE even if the stray bytes past the chunk would read as 1. For a file that ends right at the sub-format, the fallback must apply when the field is only partly present and must not apply once both bytes exist. Each row should also check that integer_samples equals encoding == 1.